The calculated-field page of the dialog decides by itself which controls accept input. It works out when the result format can change (only for the two division actions), when the from and to boxes are live (only with an inclusive or exclusive range), and what a click in the component grid does (the Hide column flags, any other column selects). Because these rules sit only in the widget code, tests cannot check them without a UI. The editor behind the page should own them, so that the dialog just asks and applies, and the rules can be tested directly.

Today several rules live inside the page's widget code. In buildCalculatedPage the range lambda turns the checked id of RadioGroupCalcIE into "I", "E" or "" with a nested conditional. In refreshCalcEditor the reverse mapping appears again. The same function computes a divide flag from Action being 5 or 6 to enable RadioGroupFormat, and enables EditFrom and EditTo when the range kind is not zero. CBActionCloseUp repeats the 5-or-6 test to choose where focus goes. StringGridSelectedClick hardcodes column 3 as the Hide column. The editor itself also repeats the 5-or-6 test in setAction when it clears ResultFormat. None of this can be checked without building widgets.

My plan is to put these rules on CalcFieldEditor. It gets a static HasResultFormat(action), a pair of static mappings between choice index and RangeKind string, and a componentCellClicked(row, column) that chooses between toggleHidden and toggleComponent through a named column enum. The Hide column gets a named constant instead of the 3. I also want two queries, resultFormatEditable and rangeTextsEditable, that read the open entry. An alternative is to keep the dialog computing the booleans and only share helpers. I prefer queries, because the dialog already refreshes from the editor's state, and "is open and is a division" is a decision the editor should make. The mappings stay static because the dialog needs them before any entry exists, for example to convert the checked radio id before calling setRange.

Some edge cases need care. Both editable queries must return false when nothing is open. Today the enables check `open`, so the queries check isOpen() before they index CalcFields at calcEdit.entry. Unknown range strings and out-of-range choices fall back to none (0 or ""), the same as the current conditionals. RangeChoiceOf must give exactly the index that goes to button(), so the fallback to 0 keeps the call valid. componentCellClicked also checks isOpen(), even though the dialog returns early when the editor is not open. The focus choice in CBActionCloseUp still takes the action argument, so it uses the static HasResultFormat rather than the entry query.

setAction should use HasResultFormat too, so the division rule has one definition. RadioGroupCalcIE stays enabled on open alone, because any open entry may pick a range.

A test should first check that with no open entry both queries are false. After creating an entry it should click a text cell and a box cell to select, then click Hide on a selected row to flag it. It should then walk actions 1 to 6, skipping any that setAction refuses, and confirm resultFormatEditable only for 5 and 6. Last, it should set each range choice, check that the choice survives the round trip through the stored RangeKind, and check that the from and to boxes are editable only for a nonzero choice.